The row scans of the key evaluation pick their instruction set through an enum and helpers of their own, separate from the project's shared processor-instruction handling. Each test suite also hand-writes the list of sets, the skip for sets the processor lacks, and the test names. This duplicates logic, and it can drift from how the rest of the code picks and names instruction sets. The row-scan choice should use the shared instruction-set type. The default and the fallback should stay as they are: the best set that runs, or plain when a given set does not run.

Today this header declares its own enum, RowScan, with the values Best, Plain, Popcnt, Avx2 and Avx512. It pairs that enum with rowScanRuns and rowScanName. In the implementation, a private `named` function maps each value to a kernel table. It decides Best once, by trying avx512, then avx2, then popcnt, then plain. rowScanName returns a fixed string for an explicit set and the kernel table's name for Best. The tests use rowScanRuns to skip sets the processor lacks. The project already has a shared dz::Isa in common/core/isa.h, so this is a second copy of the same idea.

I'll replace RowScan with dz::Isa everywhere: in RunSettings::rowScan, the WinningsEngine constructor, evaluateWinnings, hitHistogram and the benchmark. I'll add kRowScanVariants, a constexpr array ordered from best to worst: Avx512Popcnt, Avx2, Popcnt, Plain. It gives the shared chooser (dz::chooseIsa) its candidates, and the parameterised tests can use it with ValuesIn. I'd rather feed the shared chooser than keep a hand-written priority chain, so that "best" means the same thing here as it does elsewhere. rowScanRuns goes away, since dz::runs and the shared skip macro cover it. rowScanName becomes just the name of the kernel table kernelsFor returns. Any Isa the switch doesn't map, or a kernel set that is null in this build, falls back to plain. That keeps the promise that a set which does not run becomes plain. One edge case: rowScanName for a set that doesn't run now says "plain" rather than the set's own name. So skip messages and test names have to come from the shared helpers instead.

The tests should pin down that Best names the first variant that runs. They should also check that rowScanName of the first running variant equals dz::isaName of that set. That keeps the kernel names in line with the shared names.